Operators have no way to hand support a single text file describing a problem: tool and computer, ports, connection, recent messages and the run's log. Help should offer "Save Support File...", asking first whether to include the configuration. Staff user names and location names stay out unless the operator ticks that box. Cancel should save nothing.

The OperatorDialogs interface is about to gain a support-file question: a pure virtual supportFileChoice that returns an optional bool. It holds whether "Include the configuration" was ticked, or nothing for Cancel. The Qt dialogs and SilencedOnClose implement it, so the test fake in this file must too, or it stops compiling. The fake already records what the window asks for. Its questions list gets the entry "Save Support File", and a new includeConfiguration field in the log holds the answer to return. I leave that field empty by default so that the ordinary case is Cancel. A test that never sets it then sees no file dialog at all.

The file-menu test relies on this. Its first click, with no answer set, must leave offered empty. Then it sets false and checks that "Username" is absent from the file. Then it sets true and checks for "| Username 12 " with no "[name left out]". It also points a second file name at a missing folder, which should give the could-not-be-saved message. I am also realigning the comments in the Log struct while I am here.